Several places that bind an optional Windows export by name repeat the same handwritten pattern: a null check on the module, GetProcAddress, and a double reinterpret_cast. The casts are inconsistent: some go through void* and some through a function pointer. One site does not check the module at all. These lookups should be uniform, short and null-tolerant, so that adding the next one is simple and correct.

Today the header offers SlotFunctionAs, which casts a slot's FARPROC to the caller's pointer type through void(*)(). Code that binds a loaded module directly cannot use it, so each site writes its own version. The Browse handler does this for GetOpenFileNameA, LockWorkStationByName for LockWorkStation, and ReadSystemTimes for GetSystemTimes. The first two cast through void*, which is not the portable path between function pointers. ReadSystemTimes passes GetModuleHandleA's result straight to GetProcAddress with no null check.

I will pull the cast into a small template taking a FARPROC. I will build a second template on it that takes an HMODULE and a name, and returns null when the module is null or GetProcAddress finds nothing. SlotFunctionAs will delegate to the cast so that only one cast remains. I am not routing these modules through the slot table. They are either already loaded (user32, kernel32) or loaded lazily through a function-static handle (comdlg32), and giving them slots would change when they load. The call sites then shrink to a single statement each, and those files need to include this header. A test should pin down three cases: a null module gives null, a missing name gives null, and a known export such as kernel32's GetSystemTimes comes back callable.